Building with GCC 12, the event-stream coroutines can crash or corrupt memory while they wait for the next wake-up. A co_await operand's temporaries may be destroyed twice, and the awaiter here owns a shared pointer. Waiting on a stream connection, and shutting it down, should work without double destruction on that compiler.

Right now `Connection::Wait` holds a `std::shared_ptr<Connection>`, and `open()` and `nextLine()` build it inside the co_await expression from their own `connection`. GCC 12 may destroy a co_await operand's temporaries twice. With a shared pointer inside the awaiter, that means a double release of the control block. I am making the awaiter trivially destructible by holding a raw `Connection *`, so a second destruction does nothing. The coroutine already keeps its own `connection` shared pointer alive across the suspension, so ownership is not lost. The comment on `Wait` should state that the caller holds the connection. The same pattern, a shared pointer or a capturing lambda in a co_await operand, appeared in the model call state, the pause awaiter and the vault jobs, and they have already been treated the same way.

While here, the queued teardown of the reply `r` calls `abort()` unconditionally. I am guarding it with `isRunning()`, so that a finished reply is only scheduled for `deleteLater()`. A test built with GCC 12 should open a stream, wait through several `nextLine()` suspensions and close it, with no crash or sanitizer report.